Removing items from the long pointer lists is too slow. In a big scene the lists in question are the manager's surface parameter sets and a world's bodies and static geometries. Clearing a level of ten thousand bodies, newest first, walks these lists for seconds. The manager's node registry already appends, finds and removes a node without walking its list. The other long lists should behave the same way. They must still keep their order and duplicates, and each removal must still take an item's first entry.

Right now CRurIvaManager keeps its own index for m_lNodes: an unordered_map from node pointer to an SNodeEntry holding the iterator of the node's first entry and a count. addOdeSceneNode, removeOdeSceneNode and isRegisteredOdeSceneNode use that map. The surface parameter list m_lParams, and the world's m_lBodies and m_lGeoms, still go through removeFirst. That walks the list from the front on every removal. When bodies are torn down newest first, each walk runs almost the whole list, and the list's nodes are scattered over the heap. So a teardown costs quadratic time with poor locality.

Copying the manager's map three more times would duplicate subtle code. The subtle part is a removal when the item is listed twice: the stored iterator then has to move forward to the next entry equal to the item, and that entry must exist because the count is still above zero. So I'm lifting that logic into a template in the lists header, next to appendOnce and removeFirst. It takes a list and wraps append, remove, contains and clear. It carries a second type parameter for the key, because the node registry is queried with any scene::ISceneNode pointer. The map is keyed by the base pointer, so contains takes a TKey pointer and handles null. remove reports whether anything was listed. CRurIvaWorld::removeBody can use that to stop before searching m_aBodies. Every change to these lists must now go through the index, so the manager's destructor clears both list and index together. I still need to check the rest of the project for any direct push_back or erase on these four lists that would leave an index out of step.

The test should grow from the node registry alone to all four lists: nodes, surface sets, bodies and static geometries. It should apply a seeded random mix of adds and removes, including items listed several times and removals of unlisted items. After each step, each list should match a plain vector model with appends at the back and the first occurrence erased.